The shortest-text double formatter copies fixed-length blocks out of a 17-byte digit buffer, and for some exponents those copies read past the end of it. That is undefined behaviour and can emit garbage characters. The formatting should only ever read defined digit or zero-padding bytes, so results stay correct and sanitizers stay quiet.

In shortest_text, the digits go into d, sized kSignificantDigits. put_seventeen fills it with the significand scaled by kPowersOfTen[kSignificantDigits - n], which zero-pads it to 17 digits. The layouts then copy whole fixed-length blocks and rely on the length to keep only the right part, so nothing loops over the digits. Some of those copies start at the digit at sci_exp + 1 and take up to 16 bytes. With sci_exp + 1 at most 16, a copy can end as far as 16 bytes past the last of the 17 digits. That memory lies outside d.

I could clamp each memcpy length, but that brings back the branches and variable-length copies the design avoids. Instead I enlarge d by kSignificantDigits - 1 bytes (16) and fill that tail with '0' using memset. The over-read then stays inside the buffer and yields zeros, which the length logic discards or accepts as padding anyway. The memset needs <cstring>, which probably comes in already with memcpy. Tests should cover values where sci_exp is near 16 together with short digit counts, ideally under a sanitizer, and check the output text exactly.